PDF export links the HarfBuzz subsetter in directly, so the program needs that library present just to start, even for users who never embed or subset a font. We want HarfBuzz loaded only when a font actually has to be subset or pulled out of a collection, the same way the graphics library for shapes is already handled. When the library is missing and the user asked for embedded fonts, the export should stop with a clear message naming what to install. Today such a failure would quietly produce a PDF without the embedded font.

BuildFontFileData reads the font file and returns it unchanged when no subset is wanted and the font is not part of a collection. Otherwise it calls hb_blob_create, hb_face_create, hb_subset_input_create_or_fail and a series of hb_set and hb_subset_input functions. These build either a subset limited to the used cp1252 characters and a fixed list of kept tables, or a full copy of a single face. Every call goes straight to the linked symbols, so the dynamic loader must resolve libharfbuzz-subset before anything runs.

The Cairo wrapper already shows the pattern I want. It holds a function table that is filled by binding symbols through a shared loader, and a static Get() that throws LibraryUnavailable with the library, package and consequence when loading fails. I will give HarfBuzz the same kind of table, detail::HarfBuzz, reached through HarfBuzz::Get(), and route every hb_ call in this function through it. I could keep direct calls and mark the library as weakly linked or delay-loaded, but that depends on the platform and gives no readable error. Reusing the loader keeps one mechanism and one message format for every optional library.

The call to HarfBuzz::Get() belongs after the early return, not at the top of the function. That way a plain TrueType file that is embedded whole never touches the library, and users without HarfBuzz can still embed those fonts. Only the subset path and the collection path need it.

Error handling in WriteFontObjects needs care. It currently catches std::runtime_error from BuildFontFileData and falls back to writing the font without data. That fallback is right for a font the subsetter cannot handle. It is wrong for a missing library, because the user explicitly asked for embedding and would never learn why nothing was embedded. Since the Cairo comment replaces runtime_error with LibraryUnavailable, the exception probably derives from std::runtime_error. So I add a catch clause for engine::LibraryUnavailable that rethrows, and place it before the runtime_error clause so it wins.

Other pieces have to move with this. The HbBlob, HbFace and HbInput handles in detail probably call hb_blob_destroy, hb_face_destroy and hb_subset_input_destroy in their deleters. Those need to go through the loaded table as well, or they will keep a link-time dependency. I still need to check that. The table must cover every function used here: set_add_range, set_invert, set_clear, face_get_table_tags, face_get_glyph_count, subset_or_fail, face_reference_blob and blob_get_data among them. The build must stop linking harfbuzz-subset while still using its headers for types, tags and flag constants. The soname and package name passed to the loader also need checking against the target distributions.

A test should check three things. With the library unavailable, exporting a subset font raises LibraryUnavailable with a message naming the library instead of producing an unembedded font. With the library present but a font the subsetter rejects, the export still falls back to writing the font without data. A non-collection font embedded whole succeeds without loading HarfBuzz at all. I would also keep a check that subsetting output is byte-identical to what the direct calls produced, so the indirection changes nothing in the result.